Every table dialog builds its grid panel by hand: the read-only note, a navigator toolbar given a hand-typed Russian hint for each button, then the grid. The catalog and price-group dialogs copy this block, and the same step can end up with different wording from one dialog to the next. Each step's hint should be defined once, so every dialog shows the same tooltips and the panel is assembled the same way everywhere.

Today TCatalogDlg creates a QLabel with grid_->WhyReadOnly() when the grid is not Writable. It then calls MakeNavigator with a list of NavStep/hint pairs and adds grid_ to its QVBoxLayout. TPriceGroupDlg repeats the same sequence into its own inner widget. The navigator already maps each step to an icon through a switch, so the hint is the only per-step datum left at call sites, and it is where drift creeps in. I'll move the hint next to the icon in a table indexed by NavStep and guard it with a static_assert against the enum size. MakeNavigator then takes just a list of steps. I'll add a GridPanel helper that returns a widget holding the note, the toolbar and the grid. Returning a widget rather than filling a caller's layout fits both callers: the catalog puts it in its dialog layout, and the price-group dialog hands it to addTab.

Each dialog still picks its own subset of steps. The catalog keeps paging and has no Insert. Price groups keep Insert and have no paging. The QLabel include goes from the dialogs to the navigator. The table order must match the enum order exactly, and the static_assert only checks the count, not the order. So the test should compare the full ordered list of Nav* action tooltips in the price-group dialog, which catches both a missing step and a hint that has shifted.